The threaded reader's tests depend on timing. The read-ahead test sleeps inside every inner read and then sleeps again before checking how far the background thread got. So it is slow, it can pass or fail depending on scheduling, and it checks the read-ahead limit only once, at the end. Nothing reliably covers destroying the reader while an inner read is still running. The test also has its own fake input, separate from the shared test helpers. The tests should be deterministic and check the limit on every read. They should cover destruction during a read and use the shared scripted input.

Today the file defines its own `Source`, a reader that hands out a string `step` bytes at a time and fails with "Input/output error" on "MPCORB.DAT.gz" after `fail_after` bytes. The test utilities carry a similar `StringReader` that never fails. I want one shared scripted reader, `test::ScriptedReader`, taking data, step, an optional failure point and a path. The line-buffer tests and this file then use the same source, and both private copies go away. The test utility header will include the new header. The line-buffer tests need a look, because they construct it with only text and step.

`Outcome` currently treats an empty `err.what` as "the input ended". That ties the end of input to an error message being empty, which is an assumption about the error, not a fact about the read. I'll record `ended` explicitly when a read succeeds with zero bytes. The follow-up read after the end or failure then has to return that same `ended` value, report 0 bytes and repeat the same error text. The table-driven test compares `ended` with whether the case was meant to end, and it checks the error text and path only when the input did not end.

The real problem is `ReadsAheadAFewBlocksAndStopsWhenDestroyed`. `EndlessSource` sleeps 200µs per read to make the thread look busy. The test then sleeps 20ms and checks `bytes <= taken + kBlocks * kBlockBytes` once. A slow machine may not have filled anything yet, so the check passes vacuously. An overshoot that happens before or after that moment is never seen. I'll replace the atomics with a `Probe` built on a mutex and condition variable that reports reads as events. Each inner read checks `bytes + n` against an `allowed` bound that the caller raises before it reads, so every read is checked, not just a final snapshot. `take` keeps that bound at `taken + kBlocks * kBlockBytes` around each caller read.

Instead of sleeping, the test waits until the source has reached an exact byte count with no read in progress, and expects exactly that count. The count comes from what the reader should do. The block the caller is reading from stays the caller's, so the thread refills the blocks already finished plus `kBlocks` more. With `begun = ceil(taken / kBlockBytes)` and `left_behind = begun - 1` (0 when nothing is taken), the target is `(left_behind + kBlocks) * kBlockBytes`. For taken 0 and 1 that is 3000, for 2500 it is 5000, and for 50000 it is 52000, all within the allowed bound. If my model of the reader is wrong, the wait hangs or its exact count check fails instead of flaking, which points straight at the reader's behaviour.

Destruction now happens only while the thread waits for room, so reading during destruction needs its own test. The probe can hold one read at a gate: the first read that starts at or past a given byte count blocks until `open_gate()`. In the new test I hold at 1500 bytes, wait until the held read is actually in progress, start `reader.reset()` on another thread, then open the gate and join. The source's destructor reports to the probe, and the probe expects no read to be running. So the threaded reader's destructor must wait for the inner read to finish before destroying the source. The gate may open just before the destructor starts, so the test tolerates either order.

`<chrono>` is no longer needed. `<mutex>` and `<condition_variable>` come in, and `<thread>` stays for the destroying thread. `kBlockBytes` and `kBlocks` move to file scope because `take` and both tests use them. All waits are on conditions, so the tests no longer depend on timing.